When the sitting interval runs out, the break starts no matter what the user is doing. It starts even during a presentation, a call, or do-not-disturb. The break should wait while the user is busy. It should show why it is waiting, and it may play one soft tone so the user knows.

Today the only reason a break waits is absence. The session ports header has an AwayPort whose atIntervalEnd decides whether to start the break, hold it, or begin a fresh interval. The engine handles that choice inline in endSittingInterval with an m_breakHeld flag. Nothing represents the user being busy. I am adding a BusyPort to the header beside AwayPort, with three methods. breakNear lets the implementation start reading busy signals a few seconds before the break is due, so it does not poll all the time. atIntervalEnd(dueMs) returns an optional Wait, which holds the reason text and whether to play a tone. waitOver tells the implementation to stop reading.

The interval-end switch is getting messy, so I am moving the decision into a separate gate component. I am not nesting busy checks into the engine's switch. Releasing a busy hold must not start the break if the user has gone away in the meantime, and a busy hold can be kept with a new reason. The header needs the optional include. Tests should pin down four things: a null port never holds a break, the reminder line carries the reason text, waitOver is called once the break begins, and a busy hold hands over to an away hold correctly.